The benchmark's figures for the largest advised run are misleading. The longest pump gap ignores the catch-up pumps that run before every box, so it reports gaps during which events did run. The peak memory figure includes everything the application already held. Both should describe only what the run itself does.

The measuring subclass overrides `pump()` to call `note()` and restart `sinceLast_`, so each pump ends a gap. Only `yield()` goes through that virtual, though. `catchUp()` calls `runArrivedEventsDroppingInput()` directly, so the subclass never sees those pumps and the longest gap is inflated. I could override `catchUp()` in the benchmark as well, but any other subclass would have the same blind spot. Routing both paths through the one virtual is better: `pump(Input)`, where `Input::Deliver` calls `processEvents()` and `Input::Drop` runs the arrived events with the user's input dropped. The benchmark override then just forwards `input` to the base. The counting test pump in `TestDesktop` needs the new signature. Since `catchUp()` now goes through `pump()`, any test that counts pumps while also catching up would count more, so `pumpRunsOncePerSlice` still needs a look.

For memory, `peakBytes()` after `resetPeakBytes()` is probably an absolute resident peak. I'll read `residentBytes()` just before the reset and report the peak minus that baseline as the memory the run added. The comment above `measureLargestAdvisedRun` should say "added" instead of "peak memory".